Running an area's test binary (orbela-test-<area>) with -functions and no class name does not give a usable list. QtTest only lists the first registered class's functions, without the class name, so the other classes' tests cannot be discovered. I want that invocation to list every test function of every class in the area, one "Class::function()" per line, so tooling and people can see and select individual tests.

Right now main builds a QApplication and reads an optional class name into `only`. For an unknown class it prints the registered names to stderr and returns 2. Otherwise it loops over the registered tests and runs each through QtTest, passing on the remaining options. When -functions is passed with no class, QtTest answers for whichever object it is handed first. That lists one class's functions, unqualified, so the output is incomplete and it is ambiguous which class the names belong to. With a class name given, the existing path is fine and I leave it alone.

I handle the case where `only` is empty and -functions is present before the run loop. For each registry entry I create the object through `make()`, hold it in a unique_ptr so it is freed, and walk its QMetaObject. I print the methods QtTest would treat as tests. I could have tried calling qExec per class and prefixing its output, but QtTest prints straight to stdout and I can't prefix it cleanly. So I reproduce its selection rule: private slots with no parameters and a void return, excluding the *_data functions and the four fixtures (initTestCase, cleanupTestCase, init, cleanup). Inherited methods are included because methodCount covers the whole hierarchy. Those pass the filter only if they are private slots, which QObject itself has none of. That needs QMetaMethod included. main returns 0 after listing. A test should pin down that an area with two classes prints both classes' functions, qualified with the class name, and that _data functions and fixtures do not appear.